Keys built from the server's collation weights do not always agree with the server on which texts are equal. When a text is weighed whole by the server, its raw weight string keeps trailing blank weights that the server ignores when comparing. Per-character keys also keep such weights past the first level, for example an accent's case weight. So "K1" and "K1 ́" or "á B" and "á b" are keyed apart. Separately, a utf8mb3 column's missing characters past U+FFFF go unreported. Keys should group values exactly as the server compares them, and characters a column cannot hold should be reported.

Today `weightsKey` has two paths. If `weighedWhole` finds any character that `weights.weighsWhole` flags, it returns `whole->of(text.left(end))` unchanged, which is the server's weight string for the whole text. Otherwise it builds the key level by level from each character's weights, with a 0x100 separator between levels. Neither path accounts for how the server pads when it compares. The server pads the shorter text with blanks at every level after the first, and at the first level too when the collation pads. A trailing weight equal to the blank's at those levels therefore changes nothing for the server, but it changes our key.

The per-character path already handles the first level, because characters that weigh as the blank are dropped there. At later levels nothing is dropped. Under an ai_cs collation, a combining accent keeps its own case weight, and that weight equals the blank's, so "á" followed by "B" and by "b" can end up with different keys. My fix is to note where each level starts and, once the level is done, chop every trailing copy of `weights.blank[level]` for levels above zero. The start position matters: the chop must never cut into an earlier level. I should also check that `blank` has an entry for every level this loop reaches, since I will index it directly.

For the whole-text path I get back one opaque string. I plan to split it on the same 0x100 separator, rebuild it level by level, and apply the same chop at levels above zero, and at level zero only when `padded` is true. The splitting loop must still produce one level when the string is empty or has no separator. The lookup into `blank` needs a bounds check here, because the server's string may report more levels than we hold blanks for.

`weighedWhole` also has to refuse some texts. If a character is not held by the column, or it has an `ownWeight` because the server tells it apart from others that share its weight, the server's whole-text weight would hide that difference. In those cases the character-by-character key is the one that keeps such texts apart. So the check now returns false as soon as it meets such a character, and only otherwise reports whether any character needs whole weighing.

`notHeldIn` currently gives up whenever `held` is empty. For utf8mb3, `held` is probably empty even though characters past U+FFFF are not held at all, so I want it to give up only when `held` is empty and `beyondHeld` is also set. The other side of this work is probably that `addContractions` returns non-Latin tailored characters to be weighed whole, which is why Myanmar, Thai and nopad collations join the live rows. That needs a look alongside this change.

The tests should pin down several pairs: "K1" against "K1 ́", the accented pairs that differ only in case or only in an accent, and a Myanmar contraction split by a zero-width space. Each should be keyed exactly as the server compares it, under padded and nopad collations alike. They should also check that utf8mb3 reports U+1F600 as not held, with the server's refusal message.